The resident-memory figure that gets printed is taken before freed memory has actually gone back to the system. Memory release now waits for the program to go idle. The measurement should first let the program sit idle long enough for that release to run, so the reported number reflects what the finished work really leaves behind.

Right now residentMb only waits on QThreadPool::globalInstance()->waitForDone() before reading /proc/self/status. That worked when the release was queued on the thread pool straight away. The memory code is moving from releaseFreedMemoryInBackground to releaseFreedMemoryWhenIdle, though. That version restarts a single-shot QTimer with a 1500 ms interval, parented to the application, and only queues releaseFreedMemory on the pool once the timer fires. A timer only fires if the event loop runs, and this measuring code spins no event loop of its own. So at the moment waitForDone is called, nothing has been queued, and the number comes out too high.

Before the existing wait I pump QCoreApplication::processEvents in 50 ms slices for 2000 ms, measured with a QElapsedTimer. That is longer than the 1500 ms interval, so the timeout gets delivered, and the following waitForDone then catches the release job it started. This needs the QCoreApplication include. It also probably assumes a QCoreApplication exists when this runs, which still needs a look. A test should check that the reported figure drops after a large free once the idle period has passed.